Title pictures behave differently across the ledger, storage and purchase-inbound windows. Only the settlement voucher window falls back to the built-in title picture when the installation has no main.jpg. The other windows show no title band at all in that case. Every window should show the installation's picture when it loads, and the built-in one otherwise. Each window also registers the shared picture resources in its own way. The behaviour should be consistent everywhere.

Each window today has its own static helper that calls Q_INIT_RESOURCE(receivables). Most of them guard the call with a run-once lambda, but the settlement form's helper has no guard and runs on every loadPictures. Each FormShow then builds hostProgramFolder() + "/file/bmp/main.jpg" and sets the pixmap only if that file exists and loads. Only TSettlementVoucherForm goes on to fall back to :/receivables/images/title.png. The logic is copied five times and has already drifted. That is why imgTitle stays empty in the other windows on an installation without main.jpg.

I'll move the resource registration and the picture choice into one small ledger-side unit. InitWindowPictures() will register the resources once. TitlePicture() will return the installation picture if it loads, and the built-in one otherwise. Each form's constructor will call InitWindowPictures(), and each FormShow will just set TitlePicture(). In the settlement form, TitlePicture() probably has to register the resources itself, because that form will no longer call the init. The audit stamp still loads from :/receivables/images/audited.png, so the registration has to have happened before that load. In the cgrkd window, both imgTitle and imgTitle2 should get the same pixmap. A test should check the fallback when main.jpg is missing, the installation picture when it is present, and a file that exists but is unreadable.